When a user picks "Exit" from the tray menu while the app is still searching for the robot, the program exits with the fatal error code instead of exiting normally. Also, after shutdown closes the robot link, commands that are still queued or newly queued can reconnect the robot. Shutdown should be clean in both cases.

Today Start() returns kFatalExitCode as soon as m_robotLink->Start() fails, and only afterwards checks m_shutDown. If the user chooses Exit during the robot search, the search probably ends unsuccessfully, so the fatal code wins even though the user asked to quit. I'll keep the search result in a local, check m_shutDown first and return 0, and only then treat a missing robot as fatal. That leaves the normal failure path unchanged.

The second problem is in Shutdown(). After the step that calls m_robotLink->Shutdown(), the dispatcher can still hold queued commands. Events pumped before the process ends can also enqueue new ones, and running them would reopen the link. I'll add a step right after the link shutdown that clears the dispatcher's procedure runner and empties its queue with Replace(). It goes after the link shutdown so that nothing queued in between survives. I still need to check that the dispatcher handles a null runner without crashing.

Tests should cover both paths:
- Exit during the search returns 0.
- A search that fails without Exit still returns kFatalExitCode.
- A command queued after Shutdown() does not reconnect the robot.